Today the first word lookup in a fresh process reads the whole word list into memory, even when a single search needs only a few blocks. That makes one-off searches slow and memory-hungry. Reading everything should only happen when the same file is searched again. A search should also still see one consistent state of the word list and of the hit-location file, using the file state the caller has already checked, without re-examining either file for every lookup or read. The companion record reader must not keep a stale record count when it is given no contents.

Right now `TWortDateiAnfrage::Festhalten` resolves `path_` and stamps the file. It then calls `FileCache::Get` with that stamp, so the first search in a process loads the entire word list. `Suche` then builds an `OpenWordFile` from `path_` and `pinned_`. When nothing is pinned, that constructor calls `ResolveExisting` again, checks for a directory and asks the cache again. So the whole-file read cannot be avoided, and the file is looked at more than once per search. The caller has probably already taken a stamp for the collection, which makes the resolution inside `Festhalten` redundant.

I want to replace it with `Binden(cd, stamp)`. It takes the caller's stamp, sets `cdid_` from `cd` and `path_` from the stamp, and asks the cache through a new `FileCache::GetFromSecondUse`. That call returns null the first time a stamp is seen and the contents from the second matching request on. It keeps a small `seen_` list, capped at 16 entries, of files asked for once. A size or mtime mismatch counts as a fresh first use. A file already in `order_` goes straight to `Get`. `Leeren` has to clear `seen_` as well. A `bound_` flag tells `OpenWordFile` that the path is already resolved and checked. When it is set and nothing is pinned, the file is opened directly for block reads, skipping `ResolveExisting` and the cache. `SetzeCD` and `SetzeDateiName` reset `bound_`. I prefer this to making `Get` itself lazy, because other callers of `Get` expect the contents at once.

`TLesenWortDatei::SetzeInhalt` now also takes the path and stores it. It resets `anzahl_` to 0 before counting. Without that, null contents left the previous count in place. How the reader behaves when a bound lookup has nothing in memory still needs a look at its callers. Likewise, if the file vanished between stamping and `Suche`, I still need to check how the failed open in the bound branch surfaces.

On the hit-location side, `TFundstellenDateiAnfrage::Festhalten` becomes `Binden(path)`. It resolves and stamps the file, raises the TFDA 001 not-found error if that fails, and records both path and stamp. The first `Read` after it opens an `ifstream` kept in `held_in_`, so every `Read` of one search reuses a single open stream. `Read` must call `clear()` before seeking, because a previous read may have left the stream at EOF. Unbound reads keep opening their own local stream. The header swaps `<iosfwd>` for `<fstream>` for the `unique_ptr<std::ifstream>` member. `TFundstellenAnfrage::SetzeCD` calls `Binden` in place of the `SetzeDateiName` plus `Festhalten` pair.

Tests should cover several cases. The first `GetFromSecondUse` for a stamp returns null and the second returns contents. A changed size or mtime returns null again, and `Leeren` forgets seen files. A bound `Suche` with null contents finds the same words as an unbound one. `SetzeInhalt` with null leaves the count at zero. Repeated `Read` calls in one binding return correct records after an earlier read reached the end of the file.